When an area window is zoomed below 1, the lens square is sized from the board window's full width and height less the area margins. It ignores the column on the left and the row at the foot that the board window gives to other panels, so the square can reach past the room the canvas actually has. The lens should stay within the canvas room left in its board window, and follow that room when the column or row changes size. Several area behaviours also lack test coverage: the axis switch keys, per-window fonts, ruler dragging and snapping, and wheel scrolling over rulers.

Today `__drawLensMaxSize` finds the area window's parent through the current cell's gliph. If there is no parent it returns `kLensSizeMax`. Otherwise it takes `parent->width - marginH - 1` across and `parent->height - marginV + 1` down, and clamps the smaller of the two between `kStepSizeMin` and `kLensSizeMax`. The parent here is a board window. That window also holds a column on the left (`leftWidth`) and a row at the foot (`bottomHeight`), and neither one is subtracted. So below zoom 1 the square can be larger than the space the canvas really has.

The fix is to find the board window record whose `window` is that parent. I'll loop over `kBoardWindows` and guard against a null `a->board`. Then I subtract its `leftWidth` from the width and its `bottomHeight` from the height before taking the minimum. If no record matches, both stay zero and the result is what it is today. The lens source then needs `graph/board.h`.

I could instead read the area child window's own size, which in a tidy layout gives the same figures. But the board record is what the layout is built from. If the column or row changes before the child is laid out again, the child's geometry would probably lag behind. Reading the record keeps the lens in step with it.

The test sets up a parent of 500×400 and a child window at x 120. It sets `leftWidth` 120 and `bottomHeight` 90, and the test asserts margins of 16 and 80. That gives 363 across and 231 down, so the result is 231. With the foot row at 0 the height becomes 321, and 321 wins over 363. With the column at 200 the width becomes 283, which is then the smaller. At zoom 1 the test expects 800, so the board lookup must not change that path. The fixture's board is shared, so the test resets `board_.windows[0]` to a default `BoardWindow` at the end.

While I'm in this test file I'll pin down some area behaviour that has no tests yet. The axis keys are '+' (0xBB), '-' (0xBD) and '\\' (0xDC). '+' turns both switches (bit 0x2) on, or both off if both are on. The other two each toggle one axis. X's switch is mirrored in its `savedFlags`. When X goes off while Y is on with nothing saved, Y's switch is saved. With Ctrl held these keys are not taken. 'D' toggles bit 0x1000 on X, and 'Q' is not handled.

Fonts come one per window context. Two windows each get their own, cached per window, and a third gets none until a slot is released. For the rulers, dragging the first horizontal or vertical ruler into the canvas makes it floating and shows its partner. Letting it go there keeps it floating. Letting it go 4 pixels past the partner's far edge, and a little to the side, snaps it onto the partner's position, hides the partner and repaints the whole window. Repainting only the canvas would paint over the picture. The wheel over a ruler moves the pan by one pixel per 120-unit notch, ten with Ctrl (0x8). A delta of 119 does nothing, and the cell's axis origin follows the graph origin. None of these need production changes beyond what other files carry, but the tests hold them in place.